The main window offers no way to see or reuse a flower's shape. The ring turns picked for a run are hidden, so a flower the user likes cannot be noted, typed back in, held while the petal texts change, or passed to someone else. A file Petalwright wrote also cannot be opened to bring back the flower it came from. The window should show the shape number and let the user edit it. It should offer a way to keep the shape and a way to copy the page's link of the flower. A file dropped on the window should restore that flower's texts, shape, print size and thickness.

Today the window has the six parameter boxes, the preview with 別の形 and the sample list beside it. The seed that sets the ring turns stays inside the window. refreshPREVIEW draws the boxes' flower with the seed of the next run, but the user never sees that number and cannot enter one. The output files now record the flower. One kind of DXF starts with a petalwright-flower comment while the default DXF does not, and the STL header carries flower= or print= with the seed. So the number is worth showing and worth reading back.

I want two rows under 別の形. The first holds a 形番号 label and a txtSEED box. The second holds a 形を保つ checkbox and a リンクをコピー button. The window grows by those two rows. txtSEED_Apply runs on editingFinished. A bad number brings up the message box, the box goes back to the current seed, and the function returns false so callers can stop. setSeed becomes the one place where the preview and next-run seed change, so the box always agrees with what is drawn.

cmdLINK_Click puts the page's link, built from the six texts and the seed, on the clipboard. openFlowerFile reads a dropped file and fills the boxes, the seed, the print size and thickness. It runs nothing and writes nothing. A file it cannot read gets the message box. setAcceptDrops covers the whole window, so a file dropped on a line edit opens as a flower instead of landing there as text. writeFlowerFile handles the flower format chosen in 設定 without the progress window and without new ring turns. The new controls stay out of the tab order, as 別の形 does.

I still need to check how 形を保つ fits with 別の形 and with runs. Tests should pin down several things: a bad seed is rejected and the old one restored, and a round trip from written file to opened flower restores the same texts and seed. A file with no shape number should still open. A bad file should give the message and leave the boxes untouched.